Three things in the wheelsmith window get in the way. The sprite scale edit snaps back to "1" while I am still typing, so I cannot clear it and enter a new value. When loading or other long work stops to ask me something, the question comes up under the centred "working" panel with the wait cursor still showing. And after a new sheet loads, the sheet view keeps its old horizontal scroll position. I want to type freely in the scale edit, with the value corrected only once I finish. I want questions asked during long work to look like normal dialogs. And I want a new sheet to start scrolled to the left.

Right now `inp_scaleChange` checks `SpriteScaleTextNeedsReset` on every text change. When the text fails that check, it writes "1" into `inp_scale` and runs again. So a half-typed value, such as an emptied field, gets replaced at once, and the user is fighting the edit. The reset rule is still right, but it belongs to the point where editing is done. I will split it into its own handler, `inp_scaleEditingFinished`. It does nothing when the text is acceptable. Otherwise it sets "1", which runs `inp_scaleChange` through the text signal, and then selects all so the user can retype straight away. `inp_scaleChange` then only parses the scale, sizes `Panel4` and rebuilds the GL texture. The new handler still has to be connected to the edit's editing-finished signal where the page is built.

Moving the rule means other code can no longer count on the text always being valid. `SheetChanged` has to apply the rule before calling `inp_scaleChange`, so a new sheet never takes a leftover bad value. Saving has to apply it too, before the text goes to `SaveDeltaToFile`, so the edit shows the scale the file actually gets. While I am in `SheetChanged`, I will also set `ScrollBox1`'s horizontal scroll bar back to 0, so a fresh sheet starts at its left edge instead of keeping the previous offset. That needs the scroll bar header included.

The second problem is in `WithWorkPanel`. It sets the wait cursor, centres and raises `pnl_workdetail`, runs the work, and uses a guard to hide the panel and restore the cursor. Any dialog the work opens through `CurrentDialogs()` shows up while the panel and wait cursor are still there. That will matter more once `importpic` can ask questions instead of just returning false. I could hide the panel at each call site that asks something, but the model code should not know about the window's panel. A better fit is to wrap the dialogs themselves. I will add a `Dialogs` decorator whose every method (Message, OpenFileName, SaveFileName, PickColor) calls a busy callback with false, forwards to the inner dialogs, and then calls busy(true). The resume step sits in a small destructor, so the working look comes back even if the inner dialog throws. A template using `std::invoke_result_t` keeps each method's return type without repeating the code four times.

`WithWorkPanel` then folds its show and hide steps into one `busy(bool)` lambda. It builds the wrapper around `CurrentDialogs()` and installs it with `SetDialogs`, keeping the pointer that call returns. Its guard puts the previous dialogs back and then calls busy(false). The wrapper is declared before the guard, so it outlives the guard's reset. Each pause restores the override cursor and each resume sets it again, so the cursor stack stays balanced, including at the final hide.

Some edge cases need care. A throw from the work still unwinds through the guard, so the dialogs are restored and the panel hidden. A nested `WithWorkPanel` would wrap the outer wrapper. Whether nesting happens anywhere still needs a check. A question asked before `busy(true)` cannot happen, because installation comes first and showing happens after.

Tests should pin down several things. Typing an incomplete scale keeps the text as typed. Finishing the edit on invalid text shows "1". Loading a sheet leaves the horizontal scroll at 0. A scripted question during an open or import sees `pnl_workdetail` hidden and no override cursor, the panel returns afterwards, and the original dialogs are back in place once the work ends.